Printing a card sheet to a PDF file currently gives a different page from the one plakuro-cli writes. The sheet is offset by a printer-style unprintable margin, and its resolution is not chosen for a file. A copy count above one also yields a PDF with only a single sheet. PDF output should line up exactly with plakuro-cli's sheets, stay sharp without becoming large, and contain one page per requested copy.

Today PrintSheet(QPrinter&, …) takes the printer as it comes. It begins a QPainter, derives the paint rectangle and the device offsets dev.ox/dev.oy from the paint and full rectangles, and draws the sheet once. For a PDF target this means the default resolution and a printable area inset from the paper corner. plakuro-cli starts at the corner, so the two outputs disagree. A PDF has no physical copy mechanism, and QPrinter::supportsMultipleCopies() is probably false for it. A requested copy count is then silently dropped, because only one page is ever drawn.

Everything has to be settled before painter.begin, because resolution and full-page mode cannot sensibly change once painting starts. When outputFormat() is PdfFormat, I set the resolution to a PDF-specific constant of 600 dots per inch, a compromise between sharpness and file size. I call setFullPage(pdf) either way, so a PDF starts at the paper corner and a real printer keeps its margin. The existing offset computation then gives zero offsets for the PDF. For copies I depend on the printer only when it can make them itself. If it cannot copy, I draw the sheet copyCount() times, clamped to at least one, and call newPage() between passes. A failed newPage() throws, which the existing catch turns into abort(), so no partial file is left. A test should check that a PDF with copy count N has N identical pages whose origin is at the paper corner.